Toggling between floating-point and fixed display in the table editor, with F9 or through setFloat, throws away whatever the user has typed into the current cell and has not yet saved. Unsaved edits should stay in place after switching display format. A cell with no pending edit should still show its stored value in the new format.

Right now both the F9 handler in handleKey and setFloat call resetCurrentText after flipping FloatDisplay. That rebuilds the current cell's text from the stored value using the new format, so m_edit.editText is overwritten, and anything typed but not yet committed is lost. Not refreshing at all is also wrong, because an untouched cell would keep showing the old format. So I need something in between: keep the typed text if m_edit.changed() reports an edit, and reformat otherwise.

I'll add reformatCurrentText. It saves editText and the changed flag, calls resetCurrentText, then puts the typed text back if there was an edit. This leaves resetCurrentText as it is for the places that really do want a clean reset. One thing to check: changed() probably compares editText against some original value that resetCurrentText may update. If so, restoring editText should still leave the edit counted as changed. A test should pin this down: type into a cell, press F9, and confirm the text and the dirty state both survive. An unedited cell should switch format.